The folder-copy tests, and several other test files, no longer match the project's formatter settings. Many lines run past the column limit, there is a stray double blank line, and trailing comments on neighbouring lines are not aligned. As a result, anyone who runs the formatter gets a large unrelated diff, and a format check over the tests fails. The test sources should read exactly as the formatter would leave them, so that later changes show only their real content. No test may change in what it checks or how it behaves.

The folder-copy test file has drifted from the formatter's output in several ways. Many calls sit on a single line that runs past the limit. The clearest cases are the `platform::CopyFolder(..., [&](const platform::CopyProgress& ...) {` calls with their lambda bodies. Others are the `for` loops that `::chown` folders or write takes on the same line as the loop header, and the long `EXPECT_THAT` and `GTEST_SKIP()` lines. The `std::function` member type in the `FilesThatCannotShareTheirBlocksNeedTheirRoom` cases is also too long. In addition, there is an extra blank line after `using testing_support::TempFolder;`. In the hard-link test, the comment after `EXPECT_EQ(Info(take).st_nlink, 2u);` is not lined up with the comment on the line below it.

This code simply does not match what the formatter produces. The same is true of the Windows folder-copy tests, the backup dialog tests and the progress tests. I want every one of them to match what the formatter produces with its current settings.

I could hand-wrap only the worst lines, raise the column limit, or fence these tests off from formatting. I reject all three. Hand-wrapping would leave the files still disagreeing with the tool in small ways, such as comment alignment and continuation indents, so the next format run would churn them again. Raising the limit or excluding the files would just hide the problem. Running the formatter over the test sources and accepting its output is the only approach that stays stable.

The formatter's choices need a careful read, because some come out awkward, and I must make sure none of them changes meaning. The `::mount(...) != 0` condition in `BackupReachingIntoTheProjectFailsAndReplacesNothing` gets split with the `0` on its own line. The ternary comparing `Text(outcome.failure)` with the mount-point message gets spread over three lines. Both are still the same expressions. The lambdas passed to `CopyFolder` move down a line behind `const auto outcome =`, but they keep their bodies and comments unchanged. That matters most in the tests where the callback does the real work: swapping a backup folder for a symlink, moving `Proyecto/Sub` elsewhere after the first file, and filling the disk halfway through `long.wav`. The long Spanish message strings that are joined with `+` must keep every character and space. Those strings are compared exactly, and the dialog tests build them from padded `std::string(n, ' ')` pieces. The Windows test also collapses a braced block holding a single `std::ofstream` write onto one line. The scope is kept, so the file is still closed before `CopyFolder` runs.

Nothing outside the test sources needs to change for this. I will leave the production code alone unless the formatter flags it as well, which is still worth checking in a separate pass. The formatter settings themselves stay as they are.

No new test is needed, since the point is that behaviour does not move. The suite should build and give the same results as before. That includes the tests that skip without root or without private mounts, which should skip for the same reasons. The real check is that running the formatter over these files afterwards produces no further changes. A later format check in the build would then keep them that way.